When polling a child process's stdout and stderr fails for a reason other than an interrupted call, the reader returns with the pipe read ends still open. Those ends should be closed on that path too, so open pipes cannot keep the program waiting afterwards.

readUntilEnd polls the two read ends held in pipes and closes each one when read reports end-of-file or an error, setting its descriptor to -1. If ::poll itself fails, it retries on EINTR. For any other errno it simply returns, so any read end that is still open stays open. The caller, or whatever reaps the child afterwards, probably relies on those descriptors being closed. A child blocked writing to a full pipe would never finish, and a later wait would hang.

On that error path I close every pipe whose read is still non-negative and mark it -1. I use std::exchange so the close and the reset happen in one expression, and the existing end-of-file branch gets the same form, which needs <utility>. Guarding on read >= 0 avoids a double close when one stream already ended. A test should force poll to fail and then check that both descriptors come back as -1 and that the caller does not block.